The GUI's Export G-code command asks only for the axis layout and a file name. It always writes plain M3 and M5 for the wire, a 1 ms dwell at each delay point, and no preheat. An operator whose controller needs a power word on the wire-on line, uses other wire codes, or wants a longer dwell or a warm-up pause cannot get that from the GUI, though the command-line export already takes these settings. The GUI export should ask for the wire-on code, the wire-off code, the delay dwell and a preheat dwell. Cancelling any of these questions should end the export.

Today runExportGcode asks for the axes, again and again until the answer is XYUV or XYZA. It then asks for a save path and fills GcodeOptions with the axes, the cutting speed and a fixed pauseMs of 1. wireOn and wireOff keep their struct defaults, "M3" and "M5". The options also gain wirePower, which defaults to kDefaultWirePower and adds an S word when the wire-on code has none, and preheatMs, which defaults to 0. Those fields can only be set from the CLI, not from the dialog. I want the GUI to ask the same questions the CLI export answers, so both paths can produce the same program.

I plan two small local helpers in an anonymous namespace. askText returns the trimmed answer, or nullopt on Cancel. An empty answer is allowed, because "no code" is a legitimate choice for a controller that needs none. askMilliseconds repeats the question until it gets a number from 0 to 3600000 and shows "Invalid entry, enter a number of milliseconds, 0 or more" after each bad answer. Cancel or an empty answer returns nullopt, which ends the export, the same way a Cancel on the axes question does.

The wire-on question's default text is "M3 S%1" with kDefaultWirePower filled in. The operator therefore sees the power word and can edit it. Because that text is authoritative, I set options.wirePower to 0, so wireOnLine adds no S word of its own. If I kept the default power, an operator who deletes the S word would quietly get S1000 back. The alternative was a separate question for the power value, but that is one more prompt, and it gives two places to state the same thing. The dwell questions default to "1", matching the old fixed value, and "0" for preheat.

There are a few edge cases. A dwell under 0.1 ms rounds to nothing, and per the header the program generator leaves such a dwell out. That is acceptable, so I accept small values such as 0.04 rather than rejecting them. A negative number, and anything above the 3600000 cap, is rejected and asked again. All four questions come before the save dialog, so cancelling never leaves a file half-chosen.

The shell test has to follow the new dialog order. It should answer the four new questions with M3 S750, M5, first -1 to see the retry message, then 0.04, then 2500 for preheat. It then checks the default texts, the call count of 11, and that the file contains "M3 S750" followed by the preheat dwell G4 P2.5. It also checks that there is no "G4 P0" line and no exponent notation anywhere in the output. The old comment about the runner's fixed 1 ms delay no longer applies and goes away.